Closing the connection wizard while it waits on a silent service does not end it promptly. With the real time-outs, a hanging login or table load can hold the customer about a minute. When the service finally answers, the wizard may carry on and ask for the next thing, such as tables after the login or areas after the shipping styles. Closing should end the wizard at once: no message, no further requests, and no changes from the login in progress. The next showing should work normally. The payment window must not close while an order payment runs, and a close refused during the wait must not take effect once the answer is shown.

Today the wizard drives its service calls one after another: Login, then getshipstyle, then the areas and prices. The main thread waits on each call while still handling events, so the customer can close the window mid-wait. Nothing ties that close to the call on the wire. The call runs to its time-out, and its answer then feeds the next step as if the window were still open. That is the minute-long hang. It also produces a request nobody wants, and probably a state change such as myinfo.memberLevel from a login the customer abandoned.

I want the close to break off the call in progress and stop the sequence. The wizard would then treat the outcome as "closed", not as a failure. A failure leads to the connection page and the network message, as the table-load failure test now expects. A close must not raise any box. I considered letting the call finish quietly in the background and only ignoring its result. That would still leave a thread bound to a dead service and risk a late request. Breaking the call off keeps the request count exact, which the upload cancel work seems to be after as well. The payment window is different. orderPay may already have charged the customer, so breaking it off is wrong. That window should refuse the close while it runs and show the real answer. The refused close must also be dropped, not queued and replayed when the wait ends.

The edge cases are where the close lands and what happens afterwards. A close during the login must leave memberLevel untouched. A close during the tables must not lead on to the areas. After the close, the service may still answer the held request. Even then, the request count must stay at the number sent before the close. Reopening must start fresh, so a leftover "closed" flag must not poison the next showing. The payment case must also hold when the release arrives in the same tick as the close.

Besides the wizard, the code that waits on workers probably needs to let a close be refused or acted on in a controlled way. That waiting code has its own tests with real input, which drop input to a waiting window. The payment form needs its close guard.

The tests hold a request with the stub. A 5 ms timer closes the wizard once the request count shows the held call has been sent. The tests then assert that loginDirect returns within 1000 ms of the close, the wizard is hidden, and no messages appeared. They check memberLevel for the login case, release the stub, wait 200 ms, and confirm that no new request went out. A final loginDirect must reach page "4". For payment, closing while orderPay is held must leave the window visible on Page3, showing "支付成功".